Two different helper classes in the project are both called `Examiner`: one checks answers and one checks registrations. As files are regrouped, the shared name invites clashes and confuses anyone reading stack traces. Each class should get a distinct, descriptive name, with behaviour unchanged.

Here `Examiner` takes an `Outcome` and the recorded `CallRecord`s, and its `run()` returns the findings that `ExamineAnswers` hands back. Elsewhere, the registration checks have their own `Examiner` inside an anonymous namespace, behind `ExamineRegistrations`. I still need to check whether this file's class is also in an anonymous namespace. If it is not, only this class has external linkage, since the registration one sits in an anonymous namespace. Even if both are internal, the same name is ambiguous in debuggers and would collide if translation units are ever combined. That risk is real now that code such as the matrix plan is moving from cli into stream.

Wrapping both in anonymous namespaces would only fix linkage, so I am renaming them after what they examine: `AnswerExaminer` here and `RegistrationExaminer` there. The public entry points keep their names and signatures, so callers are untouched. Only the class, its constructor and the one construction inside `ExamineAnswers` change. Nothing needs a new test; the existing tests of `ExamineAnswers` and `ExamineRegistrations` should pass as they are, which shows the rename left behaviour alone.